Exporting a grid to Excel goes wrong in two ways. A text longer than an Excel cell can hold (32,767 characters) gets no special handling. The clerk wants that one cell cut to its first 32,767 characters, with the rest of the workbook exported whole. The clerk also wants a warning that names the workbook rows that were cut, and a character outside the basic plane must count once and never be split. The second problem is on desktops with no spreadsheet program. There the opener starts and then fails, yet the export acts as if the workbook opened. It should instead tell the clerk where the file was saved.

The test prompter records errors, information messages, dialog runs and the files it was asked to open. There is no warning channel at all. So today a cut cell could only be reported as an error, which is wrong because the export succeeded, or as plain information, which is easy to miss. I want a separate warning call on the prompter interface, recorded by the fake as `warnings`. The real prompter probably needs a matching implementation that shows a warning box. I still need to check how the base class declares these methods.

The long text comes from an Excel rule. A cell holds at most 32,767 characters, and the exporter probably writes whatever text the grid gives it. I would rather cut each long text and carry on than refuse the export, because the other rows are good data and the clerk needs the workbook. The warning must say exactly what happened and where. The test pins the whole sentence, "Текст длиннее 32 767 знаков не помещается в ячейку Excel и выгружен не полностью, до первых 32 767 знаков. Строки книги: 4." The rows are counted the way a clerk sees them in Excel, so I need workbook row numbers and not grid indices. In the test the long value sits in the second grid row. It reads back at zero-based sheet row 3, so data apparently starts below some rows of headings. The reported 4 is the 1-based form of that row. Several cut rows should probably be listed together in one warning rather than as one warning per cell.

The awkward case is counting. QString length counts UTF-16 units, so cutting at 32,767 units could split an emoji's surrogate pair and leave an unpaired half in the XML. I count code points instead. Take 32,766 'я' followed by two emoji. That is 32,768 characters, so it is cut to 32,766 'я' and one whole emoji, and exactly one warning is given. The test reads this back through `qv::xls::Reader`. That checks that what was written is a well-formed workbook and not just a string in memory. The first case also checks that the neighbouring cells "x" and "5" come through unchanged.

For opening the file, I suspect the current path trusts that the opener started. On Linux, xdg-open starts almost always and only reports failure through its exit status, such as "no method available" with status 3. I want a helper, `qv::openWithDesktop(file, opener, timeout)`, that runs a given opener program and waits up to the timeout. If the opener exits with status 0, the file counts as opened. A non-zero status counts as a failure, and so does failing to start at all, as with a missing program. An opener still running when the timeout ends counts as opened, because some openers stay alive holding the file, and the export must not hang waiting for them. Passing the opener's path in makes all of this testable with small shell scripts in a `QTemporaryDir`. No real desktop is needed.

When the helper reports failure, the export should fall back to the information message that names the path. The existing NothingToOpenItTellsThePath test already covers that message through the fake prompter, so the real openFile probably just needs to call the helper with xdg-open.

The tests should pin four things: the exact warning text, the cut length with the neighbouring cells intact, the surrogate boundary, and the four opener outcomes. Those outcomes are exit 3, exit 0, still running past a 200 ms timeout, and a missing program.